When the study summary or trade-off button on the Study tab is clicked and a fault happens later in the same frame, the user is wrongly told the click was lost, even though the window opened. These buttons should behave like the menu entries that open windows, such as File › About and File › Preferences.

Right now study_windows_row sets app.study_summary_open or app.tradeoff_open directly when its button is pressed. Nothing records that a command ran and finished. So if a fault hits later in the frame, the fault handling probably treats the click as lost. The user then sees a "did not complete" message, or no sign that anything happened, while the window is already open. The menu entries that open windows probably already go through run_command with UserAction::Command, so the fix is to wrap each assignment the same way and drop the result. I won't add a separate flag or special case for buttons. Routing through run_command keeps one path for reporting and for deciding whether the command is done. The trade-off button's enabled state stays as it is: run_command only runs when the button reports a press.

The command-fault tests need to see which windows are open, so Observed gains summary, tradeoff, about and preferences fields, and difference() reports them. I'll add rows for both Study buttons, and for File › About and Preferences too. Each row expects either "done" (the window is open) or "as before", with the generic "the command did not complete" text in French and in English. The Study-button rows need a finished study, with the Study tab shown and both windows closed before the press.